The Python extension does not compile. The OMNI-reading bindings near the top of the file build their result arrays with a shared array-conversion helper, but that helper is defined further down, after those functions. The compiler rejects the call as an undeclared name, so the module cannot be built or imported and nothing in it works. I want the file to build again with every binding behaving exactly as before: same arguments, same returned arrays and dtypes, same error messages. This is purely a build fix with no change in behaviour.

Today the file defines `configured`, then the OMNI bindings `omni_records` and `omni_inputs`, and only after those comes a block of small helpers. That block holds the `Doubles` array alias, `values_of`, `stations_of`, `engine_options`, `array_of`, `notices_of` and `station_text`. `omni_inputs` ends by calling `array_of(records, shape)` and `array_of(sym_h, {count})`, then casts the results to int32 and bool. `omni_records` probably does something similar with its merged records.

These are ordinary, non-template functions. C++ looks up `array_of` at the point of the call, and at that point the helper is not declared anywhere earlier in the file, so the translation unit fails to compile. Nothing else seems wrong. The helpers themselves are correct, and the later bindings, such as the asymptotic-direction one, call them after their definitions and so are fine.

I could add a forward declaration of `array_of` above the OMNI functions. That would repeat its signature, including the `std::vector<py::ssize_t>` shape parameter, and leave one helper split from the rest. It would also invite the same error the next time an OMNI function reaches for `values_of` or `notices_of`. The cleaner fix is to move the whole helper block, unchanged, to sit right after `configured` and before the first OMNI binding. Then every binding in the file follows all the helpers it might use. I keep the block together rather than moving only `array_of`, because the helpers form one unit and `stations_of` depends on `values_of` and `Doubles`.

Moving the block changes nothing in the bodies. `engine_options` still turns an `std::invalid_argument` from `engine_lanes` into an `ArgumentError` on "lanes". `station_text` still adds the name in parentheses only when the index is within `names` and the name is non-empty. `array_of` still copies into a fresh array of the given shape. The move only changes declaration order, so there are no new runtime edge cases. I do need to check that none of the moved helpers depends on something that is itself declared between their new and old positions. From what I can see they rely only on `StationArguments`, `EngineOptions`, `engine_lanes`, `FieldModel`, `ArgumentError` and `PreparedRun`, which are probably declared in headers. Because the block is removed from its old place at the same time, nothing ends up defined twice.

Mostly the test is that the extension compiles and imports. Beyond that, a quick check should call the OMNI input binding on a small file. It should confirm that "records" comes back as int32 with the expected shape and "dst_is_sym_h" comes back as a bool array of the record count. That exercises the very call that failed. The existing station-based tests should pass unchanged, which confirms the move altered nothing else.